Every pixel operation that checks a DIB-backed surface and then locks it reads the DIB's description twice whenever the surface is not already locked. This happens in copy, tile and blit, and in building a surface from a bitmap: once during the check and again during the lock. That second read adds cost to every operation on unlocked surfaces, for no gain. I want the lock to trust pixel information that a check refreshed only a moment earlier. When nothing was checked just before, the lock should keep re-reading as it does now. Results and status codes must not change.

Today `pxm_lock_in` handles a non-memory surface in one of two ways. It reuses `s->pixels` only when the pointer is non-null, `lock_count` is non-zero and `pxm_probe_first_pixel` succeeds. Otherwise it calls `pxm_read_dib` and refreshes the fields. An unlocked surface therefore always pays for a DIB read on lock. Callers such as `pxm_copy` and `pxm_tile` have just validated both surfaces, and that validation read the same DIB. So the second read is pure repetition. The lock has no way to know this, because `lock_count` is the only sign it uses that the fields are current.

I'll let the caller say so directly. `pxm_lock_in` gains a `fresh` argument, and the reuse condition becomes "pixels non-null, and either locked or fresh, and the first pixel probes". The null check and the probe stay, so a fresh surface whose pointer is missing or unreadable still falls back to reading the DIB. Memory surfaces return before this point and are unaffected. The prototype in the private header changes with it. `pxm_lock_pair` takes one flag per surface. Copy and tile pass true for both surfaces. Blit passes true only for the source, probably because its destination is not validated right before the lock, so it keeps the re-read. `pxm_surface_lock` passes false, since an outside caller gives no such promise. In `pxm_surface_from_bitmap` I switch the two locks to `pxm_lock_in` with the `ts` already held, which avoids a second thread-state lookup. I pass false there, because I'm not certain the fields are fresh at those points. I'll still check each remaining caller of `pxm_lock_in` for its own flag.

Tests should pin down a few things. Copy, tile and blit must give the same pixels and status as before on unlocked DIB surfaces. Locking after validation must return the same pointer that validation produced. A surface whose pixel pointer is null, or whose first pixel fails the probe, must still be re-read even when marked fresh. Building a surface from 24-bit and 32-bit bitmaps must still fill exactly as before, with 24-bit sources made opaque and 32-bit sources keeping their fourth byte.